Reading a variable-length string dataset copies every string's bytes twice. The walk stages each collection's strings in a per-thread arena, and only once every length is known does a second pass move them into the packed data array. For large string datasets this doubles memory traffic and holds arena memory for all of them. I want the usual case, where the file's references describe their strings correctly, to copy each string once, straight into its final place. The output must stay exactly what h5py gives, even when a file's sequence lengths are wrong.

Today, `walk` reads each collection into the slot buffer and resolves each string's heap object. It records the object's offset and length, reserves room in `staged_[d]`, and memcpy's the group's strings into the share's arena. `string_offsets[k]` then holds the staged address. After `finish_offsets` has summed the lengths, the `copy` region moves everything from the arenas into `out_data`, coalescing runs that were staged back to back. The second copy is needed only because a string's place depends on the lengths of all the strings before it, and those lengths come from heap objects in other collections, possibly walked by other shares.

Each reference already carries a sequence length in its first 4 bytes, and `read_references` skips over it. If I keep it, running sums give every string a likely place before any walk starts. So `sequence_lengths` becomes a per-string scratch array. It is set to 0 for address 0, since that is an empty string. In the preparation step I fill `string_offsets` with those running sums, which is free storage by then. I accept them only while each length fits in the `total - running` bytes that remain. That check keeps every foretold place inside the `total`-byte data array without trusting the file. The sum becomes `foretold_end`.

During the walk, in a dataset whose sequence lengths were accepted, a string whose heap length equals its foretold length goes straight to `out_data + string_offsets[k]`. Any other string is staged as before. The heap object stays authoritative, as h5py requires. Each share gathers `placed` and `misplaced` bits for a dataset and publishes them once with `fetch_or`. A collection of size 0 still needs a look at its strings. They come out empty, so any nonzero foretold length there means the dataset is misplaced.

After the walk, a dataset that has only placed strings is done and skips `copy` entirely. A misplaced dataset has to be packed anew from the real offsets. Its already placed bytes sit in `out_data`, at positions the packing will overwrite, possibly from another share. Moving them in place in parallel would race, and reading the collections a second time would cost I/O. So when a dataset has both bits, I copy its first `foretold_end` bytes into a set-aside buffer in a parallel region first. Then `copy` treats any source address inside `out_data` (`source - array < total`, with unsigned wrap) as an offset into that buffer. The old invariant that bytes past the last string arrive zero no longer holds where strings were placed. So share 0 clears the range from the real end up to `foretold_end` when it is larger. The arenas and the set-aside buffers are released together at the end.

Staging now reserves per string, not per group, still against `ds.total`. A string that would not fit is still left for the offsets step to report. The memory-failure path through `stage` returning null is unchanged.

The test to pin down is a fuzz case that changes nothing but sequence lengths in valid seed files. It should rewrite some of them to random 32-bit values or small values below 64, across all share counts and with the file size both known and unknown. The read must succeed and the strings must match h5py exactly. That exercises a foretelling that fails outright, placements that are partly right and need a set-aside repack, and foretold sums that run past the real end.